Initialising a company database is not reliable when two inits run on the same path at once, or when the path already holds something else. Both inits can decide the file is missing and both try to create it, and a failing one can delete the database the other just made. An existing file that is not a company database gets opened for writing and changed. Errors for a missing, unwritable or wrong-kind target are vague. Concurrent inits should end with one database, one reporting it created it. Foreign files must stay untouched, and messages should name the real problem.

Today CreateCompanyDatabase asks TConnection::DatabaseFileFor where the file would be. It checks with fs::exists whether the file is there, then calls Connect or Create, and sets result.Created from that check. When the update fails and the file was not there before, it deletes the file plus its "-wal" and "-shm" companions. The existence test and the create are separate steps with nothing held between them. Two inits of the same fresh path can both see "not there", both create, and the loser's cleanup can delete the winner's database. Nothing stops Connect from opening any regular file at the path. The sibling change in TDataModule1 says why that matters: opening for writing changes the file's journal form.

I want the file system to decide who creates the file. I open the target with O_CREAT | O_EXCL: the caller that gets the file is the creator, and EEXIST means someone else is or was. In that case I reopen it plainly and map ENOENT, EISDIR and other errors to messages that name the file. EACCES, EPERM and EROFS on the create become "Cannot write in folder …", with FolderOf giving "." for a bare file name. After fstat I reject anything that is not a regular file. Then I take flock(LOCK_EX), retrying on EINTR, so a second init waits until the first has built the database. After the lock I stat again. A non-zero size means the database was already there or someone else made it between my open and my lock. Then Created is false, and host::CheckCompanyDatabaseFile must accept the file before I connect, so a foreign file is refused before it is touched.

I use the file's own flock rather than anything built on the engine's locks, because those are probably POSIX record locks. Closing any other descriptor of the same file in this process would drop them. That decides the lifetime: the locking descriptor must outlive the connection. I keep it in a small RAII holder declared before the TConnection, so it is destroyed after it, and I call Disconnect on the success path too so the order is explicit. I drop the Create-versus-Connect split. The file now always exists when I connect, so Connect is given either the original folder path or the file path.

I no longer resolve the path through DatabaseFileFor, so I work out the folder form myself. A path is in folder form if it is an existing directory or ends in '/'. Then the file is the folder joined with TConnection::FolderDatabaseName. Before anything is opened, host::CheckConnectPath validates the path, and any missing parent folders are created with a clear message if that fails. The cleanup on failure runs only when this init created the file, and it now also removes "-journal", since a rollback-journal form can leave that behind.

One case to keep in mind: a file that already exists but is empty stays Created false and gets no content check, so an update failure leaves it in place rather than deleting it. I also need to confirm that CheckCompanyDatabaseFile and CheckConnectPath exist in host/CompanyFile.h with the meaning I assume. The data module now calls CheckCompanyDatabaseFile before AdsConnection1.Connect, so the same gate guards ordinary runs.

Tests should pin down several outcomes. Two inits of one fresh path started together should both succeed, exactly one reporting Created, and leave one database. Init on a non-empty file that is not a company database should fail and leave its bytes unchanged. A path that is a folder or ends in '/' should get the database inside it under the folder name. A read-only folder should yield the "Cannot write in folder" message. An update that fails on a fresh file should leave no file, "-wal", "-shm" or "-journal" behind.